Every host-side interface object that can be limited to version 1 carries its own copy of the same logic. Services, transport, controller, view container and property map each keep an "offer version 2" flag and a hand-written interface lookup. Each lookup answers the unknown, version 1 and version 2 only when the flag allows. The copies can drift apart. That logic should live in one place, with each object's behaviour unchanged.

Today HostServices derives from HostUnknown over AAX_IACFHostServices_V2. It stores a const mOfferVersion2 and overrides Find. Find returns AsUnknown for IID_IACFUnknown and the V1 interface for IID_IAAXHostServicesV1. It returns the V2 interface for IID_IAAXHostServicesV2 only if mOfferVersion2 is set, and null otherwise. HostTransport, HostController and HostViewContainer repeat this with their own IIDs, and HostPropertyMap has its own mVersion2 flag. Only the two interface types and the two IIDs differ, so I'm putting the pattern in a template, HostVersionedUnknown. It takes the V1 and V2 interface types and their IIDs as template parameters and the flag as a constructor argument. It derives from HostUnknown and owns Find. Each class then passes offerVersion2 to that base, and AAX_UIDs.h has to be included so the IIDs can be named in the base list.

The behaviour must stay exactly as it is. With the flag off, a V2 query returns null while V1 and IACFUnknown still succeed. HostPropertyMap also answers its own IID_HostPropertyMapSelf, which the shared base won't cover, so I still need to check how it keeps that lookup. For each class, a test should query IACFUnknown, V1 and V2 with the flag on and off, and check an unknown IID returns null.